The test sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Builder chains pack several calls onto one line in some places and spread them out in others. Short switch cases hold whole statements on one line. Comment columns drift, and access labels are indented differently from file to file. This makes review diffs noisy and leaves every new test open to style arguments. The tests should be brought to one mechanical layout that a formatter reproduces exactly, with no change to what any test checks.

The OSC test file currently mixes styles. The expected bytes for "/xremote" are split across two lines in the middle of the initializer. The Builder chain in ReadsEveryArgumentKind puts up to four calls on a line. Several table rows in AcceptedEdgeShapes and HostileDatagramsGetTheirError run past roughly a hundred columns. The fuzz loop's switch holds `if (...) ...; break;` on the same line as its `case 0:` and `default:` labels. Nothing in this is wrong, but there is no rule a tool could hold the file to, so every edit invites reformatting by hand.

I want the layout to come from the formatter alone and not from taste. I'll run it over the test sources and the header, and accept its output as it is. Where a Builder chain no longer fits on one line, the formatter puts each call on its own line. That is why the `,iiiiiiiiii` case and the `,bsi` fuzz seed turn into tall columns of one call per line. It reads worse at a glance, but it is stable, and hand-tuned line breaks would not survive the next run. Long rows in the case tables wrap their trailing fields, such as the expected counts or the `OscError::` value, onto a continuation line.

I could also rewrite those long chains as loops or helpers to keep them compact. I won't. That would change test code rather than its layout, and the point is that nothing a test exercises moves. So the `u32(1)` through `u32(10)` chain stays a chain, and the exact bytes in `FixedMessagesAreByteExact` stay exactly the same values in the same order.

The switch in the fuzz loop deserves a check. Cases 1 and 2 each hold a single statement plus `break`, and they can stay on one line. Case 0 and `default` contain an `if`, and the formatter won't keep that beside the label, so they break into separate lines. Their bodies stay as they are: the `!d.empty()` guard, the index taken modulo `d.size()`, and the `break`. Only the line breaks move. Likewise the `uint32_t(-7)`, `0xFFFFFFFC` and `std::string(3, '\0')` arguments must come through untouched, because the parse tests depend on exact offsets.

The same pass reaches the other files. In the OSC header, the trailing comments on some `OscMessage` fields and `OscError` enumerators move to a different column. In the meter simulator test, `protected:` moves flush left, empty `while` bodies collapse to `{}`, and multi-statement lambdas and one-line structs expand. In the Wing rules test, two of the case tables regroup into fewer columns. All of these are whitespace and line-break changes. The code that a later reviewer reads just looks different; it compiles to the same thing.

For verification, no new assertions are needed. The whole suite should behave exactly as before, the fuzz test included. The fuzz test feeds 200000 mutated rounds through exact-size heap copies, so a misplaced brace there would show. The useful extra check is that running the formatter a second time over these files produces no changes. That pins the layout down, and it is probably worth enforcing in the build or review flow so that the files don't drift again.